Parallel Arrow reading produces text columns only. Now that read_arrow accepts typed columns (per-column types, null values, decimal and thousands separators, a date format), the chunked parallel reader has to honour the same types as the single-threaded path. It also has to report how many cells in each column were turned into nulls because they could not be parsed. Without both, a parallel read of the same file gives a different schema and loses the per-column null tally that callers read once the stream ends.

Right now every Chunk and every rebuild in this file builds its ArrowBatchBuilder from plan.columns, plan.width and plan.limits only. Because of that, the builders cannot know about the column types the binding now parses, and nothing collects per-column conversion results. ParallelBatches has stats in its counts field, but it has no way to say how many cells each column had nulled. On the binding side, the stream reads source->nulled_cells() when it reaches End, so the parallel source needs to provide that too.

I plan to pass plan.types into both places that make a builder. One is the Chunk constructor, used for the speculative parse. The other is rebuild(), which reparses from true_start. I'll sum the nulled counts in rebuild(), in the same place add_counts merges repair stats, because that is where a chunk's result is accepted in order. Summing inside the speculative workers instead would count chunks that later get thrown away and reparsed. The total lives in a new std::vector<std::uint64_t> on State, and a nulled() accessor exposes it next to counts(). ParallelPlan probably needs a types member, and the nulled_cells() override on the BatchSource side probably forwards to nulled(); I still need to check both.

Edge cases: the first chunk that gets merged sets the size of the vector, so I resize it to the builder's nulled() length before adding. When there are no types, that length is probably zero, and the loop then does nothing. I add the counts even when the builder failed, the same way add_counts already runs for failed chunks. For tests, I want to read a typed file in parallel and check that the schema and the per-column nulled totals match a single-threaded read. The file should have bad values spread over several chunks, so the totals only match if no chunk is counted twice.